When the saved list settings hold a column width nobody could use, the catalog list shows it anyway. A zero or negative width hides the column, and an absurdly large one pushes everything else off screen. The bad value is then written back on exit. Users can also drag header sections into an order that the saved column state does not record, so the layout and the stored state drift apart. Unusable widths should fall back to that column's normal default and be saved that way, and the header order should stay fixed. Please cover this with a test.

Today the list view takes each saved ListView entry of the form "position;width;visible" and applies the width as given. A width of 0 collapses the column. A negative width such as -40 has no sensible meaning. A very large width such as 99999 makes one column swallow the view. None of these is rejected, and on destruction the same number goes back into the ini, so a single bad edit or a corrupted file persists. The header also still allows sections to be moved. The column state the view keeps only knows the positions it read or assigned, so a user drag creates an order the state cannot describe.

The fix belongs in the list view's loading path. A width that is not usable should be replaced by the column's own default rather than by a single global fallback, because defaults differ per column. TITLE and ARTIST default to 120 and GENRE to 60. Clamping to a nearest bound would keep a huge width still huge and a tiny one still useless, so returning the default is the cleaner answer. Because the saved value comes from the same state, the save path writes the corrected width without extra work. Sections should be made non-movable on the header, so the visible order always matches the positions in the state. I still need to check exactly where the header is configured so this happens once, at construction.

Edge cases to keep in mind: zero and negative widths must both count as unusable. A plausible width such as ALBUM's 90 must pass through untouched. The position and visibility fields of a bad entry should survive unchanged, so TITLE saves as "2;120;1", not reset entirely. I must not pick an upper limit by guesswork that would reject widths people really use. 99999 is clearly past any sane limit, but the real cutoff needs a deliberate choice in the list view code.

For the test, I write an ini whose ListView_ListView section holds TITLE at 0, ARTIST at -40, GENRE at 99999 and ALBUM at 90. I build a TZarnListView on the catalog mask and check each section size through HeaderKeys. I also check that sectionsMovable() is false. After the view is destroyed, I read the file back and confirm the three bad entries were saved with their defaults.

While touching this file I also want to drop its private App() helper. Each test file builds its own QApplication with its own argv name. This one creates it unconditionally, as does the browser test's TestApp(), while others check QApplication::instance() first. If these tests ever share a process, that difference could try to build a second application. A shared EnsureTestApp() in tests/support/TestApp.h gives every suite one way to get the application. So the fixture's SetUp, the AppFirst member that must run before the widget members, and the two Icons tests all switch to it. The other test files with their own copies should change the same way.